Reordering the per-edge arrays of VotingInput after bucketing allocates a fresh full copy of each array in turn. For large inputs this means repeated large allocations and copies. The reorder should reuse memory between arrays of the same element type, with identical output.

Right now the permute lambda copies the whole array into a local `old` and writes `values[e] = old[next[e]]` back in place. That is one full allocation and one full copy per call, for lo, hi, log_lengths and, when present, log_factors. lo and hi share one element type and log_lengths and log_factors share another, so I can keep one spare vector per type. I gather into the spare, resized to next.size(), then swap it with the array. After the swap the spare holds the old buffer of the previous array, and the next array of the same type writes into it. Only the first gather of each type allocates.

I pick swap over copying the result back because swap is just pointer exchanges. I keep the empty log_factors guard. Resizing the spare also cuts the arrays down to next.size() where they are longer than next. The result must match the old in-place version element for element, and a test should pin down that all four arrays end up identically ordered, with log_factors left empty when it started empty.